The statement table drives only the interpreter's step today. A checker that reads the same table cannot tell what a row's statement does. It cannot tell which rows are write or writeln, which store input into a variable, or which open or continue a var, const or label section. Nor can it ask whether a declaration row would take a given line in the current section. It also gets only the rows whose text conditions held, not every row whose keyword occurred. The table should answer these questions directly, so the checker and the step agree on one definition instead of drifting apart.

Each Row today carries a keyword, a case flag, a run condition, an action, an optional text condition and a declaration flag. Nothing in a row says what kind of statement it is. The continuation rules for declarations live in var_continuation, const_continuation and label_continuation. These are conditions on the Interpreter. A var continuation needs a ':' on the line and block == Block::var. A const continuation needs a '=' and Block::constant. A label continuation needs only Block::label. All three also need !it.begin_found. A checker has no Interpreter, so it cannot reuse any of them. LineClass.rows already has the text conditions applied, so a line whose keyword matched but whose condition failed looks the same as one with no match at all.

I'll add a Role enum to the header, with one value per case the checker needs: writes, inputs, the First and More kinds for each declaration section, the while variants, repeat, until, if, goto and the loop's " end;". Role becomes a Row field that defaults to kStatement, so untagged rows keep working unchanged. I'll pull the section test out into section_takes(role, line, block), a pure function of line and block. The three Interpreter conditions will call it with the begin_found check kept in front, so the step behaves as before. Any role other than the More kinds answers true. declaration_row_takes(row, line, block) bounds-checks the index against kRowCount, requires the row's declaration flag, and then defers to section_takes. The header needs vp/state.hpp for Block.

LineClass gains keyword_rows, set from confirm_rows before text_conditions_hold narrows the set into rows. Tests should check the following. An out-of-range row index is rejected, both negative and at kRowCount. A non-declaration row is rejected. A var continuation line without a ':' is refused. A label line is taken only in Block::label. keyword_rows is a superset of rows and is empty on comment lines. The Role tags still need filling in across the whole table, not just on the write and input rows.